Multi-depth passes keep a full in-memory copy of every cut line so later passes can repeat them. For a large Fill, that copy runs to megabytes. When the destination can read back what it has already written, later passes should repeat those bytes from the output instead.

Today ControllerLines records every line of the first pass into KeptLines blocks, and Repeat writes those blocks again. The writer hands bytes to the sink through its buffer, either in Flush or straight through for oversized lines. So I can count what has been handed on, and a pass can be described by its start and end positions. ProgramWriter then needs a WriteAgain(from, to). If the range still sits in the buffer (from at or past handedOn_) and there is room, it copies within the buffer. That cannot overlap, because the range ends at or before used_. Otherwise it flushes and asks the sink to repeat the range, then advances handedOn_. The usual threshold flush follows either way.

Sinks that cannot read back keep the copying path. The file sink needs read-write access for pread, and the whole-program sink can delegate to a string sink. Position() probably has to return handedOn_ plus used_, which I still need to confirm. Tests should show that a streamed, non-rereadable destination and a rereadable one produce identical programs.